Clicking "Set Prizes" on the event details screen should swap screens: event details hides while the prizes screen is open, and comes back when prizes is closed. Today the two windows probably stack, which is confusing. The behaviour also needs a regression test.

The event details form has a cmdSetPrizes button that should open a modal frmPrizes dialog. The wanted flow is that frmEventDetails hides itself before running that dialog, so prizes appears in its place, and shows itself again once the dialog returns, whether the user accepts or cancels. I still need to check the existing click handler and move the hide/show around the dialog's exec call. Hiding the parent rather than closing it keeps its state and the modal loop intact, and showing it again after exec covers every way of leaving prizes.

The test has to inspect the state while the modal loop is running. So it queues a zero-delay QTimer callback, clicks cmdSetPrizes, and inside the callback finds QApplication::activeModalWidget. It checks the objectName is frmPrizes and that the form is not visible, then clicks cmdCancel. A missing dialog is recorded as a failure, and a wrong dialog is rejected so the test cannot hang. After the click returns, the test asserts no failure and that the form is visible again.